The introduction dialog shown at start-up does not pick its message correctly, and it does not look right. It should say it is signing in only when both an e-mail and a password are stored. With nothing stored, or with an e-mail alone, it should show the plain welcome text. The dialog should also have a dark background with light message text so it reads like the rest of the app. Users with partial credentials are told a sign-in is happening when none can run, and that is misleading.

The start-up flow presents an introduction dialog and keeps it up until a reply arrives. The message it shows should depend on what the account holds. My guess is that the choice is made today from the stored e-mail alone, or is never made at all. A stored e-mail with no password can't start a sign-in, so showing INTRODUCTION_MSG in that case claims work that isn't happening. The condition should require both credentials. With either one missing, the dialog should fall back to INTRODUCTION_WELCOME_MSG. The dialog's styling also needs a look so that its background is dark and its message label is light.

I want to pin this with one table-driven test instead of three copy-pasted tests. The cases are nothing stored, e-mail only, and both stored. Each case sets account.email and account.password, calls launch(), and checks that introMsg() text equals MRLocalizedString of the expected key. For the look, I call ensurePolished on the dialog and on the label so the stylesheet is applied. Then I assert that the background-role colour has lightness under 64 and the label's WindowText has lightness over 192. Thresholds are firmer than exact colours if the palette is tweaked later.

Because the cases share one fixture, each iteration has to wind itself down. I advance the clock 5s, then finish any pending sign-in by calling storedCompletion(false) on the last entry in signIns, then advance 5s again. That way a dangling completion or repeating timer doesn't leak into the next case. The dialog probably needs to expose introMsg(), and other files in the project may need matching changes. SCOPED_TRACE labels any failure with its case name.